The decoding engine builds its own "why did this read fail" text by preparing the statement directly against the SQLite library. It is the only place in this file that needs the SQLite header, and it repeats work the schema helpers already do. The explanation should come from the shared helper layer instead, so that the engine stops depending on the library directly. The message the user sees must stay the same: the engine's reason, or "Lettura non riuscita." when none is found, followed by the SQL. The field-label calls must also follow the form's current accessor name.

Today MotivoErrore first checks that the connection is open. It then converts the SQL to UTF-8, gets the raw handle through ConnessioneSqlite, and calls sqlite3_prepare_v2. If that does not return SQLITE_OK, it reads sqlite3_errmsg. It always finalizes the statement. An empty reason becomes "Lettura non riuscita.", and the SQL is appended after a newline. This prepare-and-report code is the only reason the file includes sqlite3.h.

The schema helpers in SqliteStrutture already own this kind of work. Their own prepare path is being centralised: it prepares, reports prepare errors through Annota, and binds values the way the data layer does. I want a single place that knows how to ask the engine why an SQL text is not acceptable. So I will call a small function in the strutture namespace. It takes the handle and the SQL and returns the error text, or an empty string when the statement prepares cleanly. I will include SqliteStrutture.h and drop sqlite3.h. I am not making the helper build the whole message. The "not open" check, the fallback wording and the trailing SQL are presentation choices of this engine, and they stay here.

A simpler option would be to keep the inline code and just move the include. That keeps the duplication and leaves the engine tied to the C API. Another option is to reuse the full prepare-with-parameters routine from the schema file. That routine returns a statement and fills an ErroreSql, which is more than a diagnostic needs, and the caller would then have to finalize a handle it does not want. A function that returns only a string fits the one use here.

Edge cases need care. In the current code, an empty or comment-only SQL prepares with SQLITE_OK and a null statement, so the reason is empty and the fallback text is used. The new helper's Prepara treats a null statement as SQLITE_MISUSE. If the diagnostic function follows that path, such input would now give an engine message instead of "Lettura non riuscita.". I need to check which behaviour the helper has and decide whether that difference matters. The helper must also finalize on every path, as the inline code did. The "not open" message is unchanged because that check stays in front.

The other edits here are mechanical. The form field's label accessor is now called Caption instead of Etichetta, probably renamed in DatoScheda. Every message in Leggi, Rubrica, Codice and Esistente that builds "… inesistente!", "… esistente. Vuoi modificarlo?" or "Errore nella verifica di …" must use the new name. So must the L.Inesistente calls. I should search the rest of the project for remaining Etichetta callers on that type before building.

For tests, I would open a database and give MotivoErrore an SQL that references a missing table. The result should start with the engine's "no such table" text and end with a newline plus the original SQL. Valid SQL should give "Lettura non riuscita." followed by the SQL. A closed connection name should give the "non è aperto" message and no SQL. A check on the Rubrica or Codice path would confirm that the label now comes from Caption.